On the plant detail form, the toolbar buttons that act on the current plant do nothing when clicked. These are web search, copy, move, XML export, mail and create-from-XML. Their hints are also vague. Each button should carry out its action on the displayed plant. The form should also take part in the shared dialog handling that other editors use for unreadable fields and unsaved changes.

Right now buildHeader creates bRechWeb, bCopier, bDeplacer, bExport, bMail and bNewXML on ToolBar3, but it never connects their clicked signals. Only bImp and bTache have handlers. I'll declare one slot per button, bRechWebClick through bNewXMLClick. I'll keep them in a separate actions source file so the already large form file doesn't grow further. A wireToolbarActions helper, called after ToolBar3 is filled, will connect them by looking the buttons up. I prefer that to editing every toolButton call, because the existing connect-inline pattern would mix wiring with construction. Web search and export need the plant's genus, so I'm adding genusName(), which reads the current row of qGenre.

RecordEditor is becoming a vd::DialogHost, which gives it refusal of bad text on save and the close question. I'll make TfDetailPl a DialogHost too. Its hostDialogs() returns ctx_.services->dialogs, which means including checkededit.h. Tests should check that each button is connected and runs against the current plant. They should also check that genusName follows qGenre's current row when the plant changes.